The LCD board can't be switched to from the right-click menu. Users need to pick the board's style (LED or 液晶) and the LCD colour scheme (黒 or 白) there. When the LCD board is hidden, it should stop redrawing itself on its timer. Anything that mirrors the board needs to hear whenever the picture actually changes, including on a scheme change.

Today `LcdBoard::tick` always runs on its timer. Each tick it computes `lcd::sceneAt` and calls `update()` for the whole board, or for whichever of the band, table and bottom parts changed, and nothing outside the widget learns that a new frame was drawn. `setScheme` also just calls `update()`. Once the form can swap between the LED and LCD boards from a 表示方式 submenu, the hidden board should not keep ticking. Whatever copies or shapes the shown board probably needs a signal, so it does not have to poll.

I'll add `setRunning`. Stopping it halts `timer_`. Starting it clears `sceneValid_` and ticks at once, so the first frame after showing is a full repaint rather than a diff against a stale scene. `tick` returns early when not running. I'll emit `frameChanged` only when something was actually invalidated, using a small lambda that runs over the three parts and records whether any of them differed, rather than firing on every tick. `setScheme` emits it too. Tests should check that no signal fires when the scene is unchanged, that one fires after a scheme change, and that restarting repaints in full. They should also check that a stopped board ignores ticks.